A few spots in the catalogue loading and price-list password code do not follow the project's formatting style. The ReadCatalogueFile declaration and definition are wrapped across lines, and the step-to-digit chain in LoadRackModels is spread over many lines. These should be brought in line with the formatter so later diffs stay small and readable. Behaviour must not change.

This is purely a formatting pass, probably what the project's configured formatter produces under a wider column limit. ReadCatalogueFile is wrapped after skipHeader in both the header declaration and the definition, so I join each onto one line. In LoadRackModels, the if/else chain that maps row.step to stepDigit (2.5 gives "3", 4 gives "2", 5 gives "1", 6 gives "0") has each body on its own line, and I put each body on the same line as its condition. In ReadPasswordLine, the concatenation that builds the error message for QUORVEL_PRICE_PASSWORD_FILE breaks before fileName, and I move the break to after it.

Nothing semantic may move. The conditions, the assigned digits, the fall-through when no step matches, the string pieces and the parameter types all stay exactly as they are, and so does the declaration comment in the header. I won't reorder anything or add braces. No new test is needed. A build plus the existing load tests should confirm the catalogue, rack models and password messages come out unchanged. I'll also check whether the formatter wants further edits elsewhere.